When the program is started from a different working folder, "ankieta.rtf" cannot be opened even though it sits right beside the program. The survey document should be found next to the program first, and only then in the current working folder. If it is missing from both, the error should name every folder that was checked.

Right now OtworzAnkiete builds a QFileInfo from the single path in Dokument and checks exists(). That path is probably relative, so it resolves against the current directory. Anyone launching the program from a shortcut or shell in another folder gets the "plik nie istnieje" error while the file is sitting next to the executable. I'll switch to an ordered list, Miejsca: the program folder first, then the working folder. I go through it in order and stop at the first entry where isFile() holds. Using isFile() rather than exists() also skips a directory that happens to be named ankieta.rtf. For each place that misses, I collect the native absolute folder path. The error then joins those folders with " ani w folderze ", so the user can see where to put the file. After the loop, an empty filePath marks "not found".

Miejsca needs declaring and filling where Dokument was, and that constructor code still needs a look. The data-driven test should cover three cases. With the file only beside the program, that copy opens. With copies in both places, the program's copy wins. With the file only in the working folder, that copy opens. The test should check the exact URL handed to the desktop opener.